Output files are currently written with no protection against failure partway through. If the disk fills up, a write fails, or the machine crashes mid-save, the destination can be left truncated or empty and the old contents are lost. A save should be all-or-nothing: either the destination keeps its previous contents, or it holds the complete new contents. A replaced file should keep its permission bits, failed saves should leave no stray files behind, and the caller should get a readable reason. Every failure path also needs to be testable without real disk faults.

This unit is only a placeholder comment today, so nothing here writes files yet. I need a small writer that callers use instead of opening the destination and writing into it directly. That direct approach is what makes partial files possible: once the destination is truncated, any later failure destroys the user's data.

I'll use the usual pattern. Create a hidden temporary file in the same folder as the destination, write everything into it, fsync it, close it, and then rename it over the destination. The temp file has to be in the same folder because rename is only atomic within one file system. Writing to a backup copy and restoring it on error would still leave a window where the destination is broken. Rename closes that window. After the rename I fsync the folder so the new directory entry survives a crash. Some file systems refuse to open or sync a folder, and I treat that as harmless rather than as a failure, because the data itself is already committed.

Several details need care. SplitPath has to handle a bare name (folder ".") and a file directly under "/" (folder "/"). An empty name, or a destination that already exists as a directory, fails with EISDIR. The temp name is "." plus up to 200 characters of the original name plus ".XXXXXX", which keeps it within NAME_MAX even for long names. mkostemp creates files as 0600, so I fchmod the temp file: to the existing file's mode bits (masked with 07777) when replacing, or to 0666 minus the current umask for a new file. The umask can only be read by setting it, so DefaultMode sets it and puts it straight back. In Write, EINTR retries, and a zero-byte write counts as ENOSPC so the loop cannot spin forever. Only the first error is kept in error_, and an error of 0 becomes EIO. Fail always discards: it closes the descriptor and unlinks the temp file. The destructor does the same if Commit never succeeded, so an early return or exception leaves nothing behind.

I'm exposing this two ways. TSafeWriter with Open, Write and Commit serves callers that stream data. WriteFileSafely takes a whole buffer and returns 0 or an errno value, and the writer's ErrorText turns its stored error into strerror text for messages. The header "cipher/SafeFile.h" has to declare the writer, its members (destination_, tempPath_, fd_, error_, committed_), the SafeFileFaults struct and SetSafeFileFaults. The places that currently save output still need a look so they can be switched over.

For tests, I'm adding a process-wide fault hook instead of depending on real disk errors. SafeFileFaults can fail the create step, the nth call to write (counted from the last SetSafeFileFaults, which resets the counter), the sync, or the rename, each with a chosen errno. This is a little global state. It is far more reliable than filling a disk, and with no faults set it costs nothing.

Tests should check the following. Each injected failure leaves an existing destination byte-for-byte unchanged, leaves no ".name.XXXXXX" file in the folder, and reports the injected errno. A successful write replaces the contents and keeps the old mode bits. A new file gets the umask-derived mode. A directory as destination gives EISDIR. A failure on a later write call, after earlier chunks succeeded, is still cleaned up. Writing zero bytes produces an empty file.